The mixer benchmarks only measure the master output. The mixer can now also build a headphone mix in the same render pass, but nothing tells us what that bus costs on the audio thread. We want a benchmark that renders the same two-deck setup without and with the headphone mix, both with and without a scratch, in the same run. The two results should be directly comparable, so the difference is the headphone bus's cost. The existing master-only render benchmark should keep its arguments and its meaning.

Today BM_MixerRender builds a MixerDSP with both decks playing tone tracks, EQ and filters set, and the crossfader at 0.6. It can optionally hold deck 0 in a scratch, and it can pick the baseline or widest kernels. It then hands the mixer to runMixer. runMixer loops, sweeps the scratch deck if there is one, and calls the three-argument render into two channel buffers. It reports seconds of audio per CPU second. Nothing in this file calls the five-argument render that also fills phonesL and phonesR. The cost of the headphone path is therefore invisible to the benchmarks.

The simplest approach that keeps the comparison honest is to pull the body of BM_MixerRender out into a helper, renderBoth. It takes scratching, the kernel choice and a phones flag. Both benchmarks then build exactly the same mixer state, and the only difference between the rows is whether the headphone bus runs. I could copy the setup into a second benchmark function, but two copies would drift, and then the numbers would no longer measure just the bus. runMixer gets a defaulted phones parameter. When it is set, runMixer calls the five-argument render with two extra buffers and passes them to DoNotOptimize so the compiler keeps the headphone writes. Otherwise it keeps the old three-argument call.

For the phones case, renderBoth stores headphoneCue as true on both decks and sets the master's headphoneMix to 0.5. Both decks are cued and the blend is halfway, so the bus has real work from each deck and from the master. In the non-phones case headphoneCue is stored false. headphoneMix is still set to 0.5, but it should not matter, because the three-argument render presumably never touches the headphone bus. That is worth confirming in MixerDSP.cpp. The header says that with either phones pointer null no headphone work is done, which suggests the three-argument overload does no headphone work either, but I should check that rather than assume it. The settle loop of 100 renders still uses the master-only render. That warms the knob smoothing, and the timed loop then includes whatever first-block cost the headphone path has, spread over many iterations, which is acceptable.

BM_MixerRender becomes a thin wrapper over renderBoth. It keeps its ArgNames of scratching and baseline, keeps its four Args rows, and passes false for phones, so existing results stay comparable. The new BM_MixerHeadphones takes phones as range(0) and scratching as range(1). It always uses Kernels::widest, since the question is the bus cost on the normal path, not the SSE2 fallback. Its four rows cover the product of the two flags. With phones first in the arg order, the with and without rows for each scratch setting come out as a pair within one run, which is what the comment promises.

Edge cases are mostly about keeping the measurement fair. The pl and pr buffers are allocated next to l and r, outside the timing loop, so neither mode allocates while it is being timed. The scratch sweep in runMixer is unchanged and applies equally in both modes. The realtime_x counter still counts master frames, which is right, because the headphone mix covers the same frames.

There is no behaviour change here to test directly. The realtime test now also renders with phones under the same heap watch, which covers the allocation side. For the benchmark itself, I will check that all eight rows run, and that the phones:0 rows of BM_MixerHeadphones land close to the matching widest rows of BM_MixerRender. Matching numbers show the shared setup really is the same.